The Posting History window lists only a posting's payments. A posting that carried returns, meaning negative rows that reverse earlier payments, shows none of them. Users can't see what a return reversed or why it bounced, so reconciling a posting against the bank is guesswork. The window should list a posting's returns among its payments, in row order, each giving the payment it reverses and its reason. The command-line history should list them as well.

Today readPostedPayments takes only positive, nonzero amounts from postings not undone. A return row of a posting never appears. PostedPayment can only say whether a payment was itself later returned: returnedText gives "no" or a date with its reason. I want one reader that returns a posting's full row list, namely readPostingRows(g, batchID). It takes the payments exactly as readPostedPayments gives them and adds the posting's recorded returns from journal.Returns joined to its Payments and Batches, skipping postings that are undone. Then it sorts everything by record, so the order matches the file.

Rather than introduce a second row type, I'm extending PostedPayment with isReturn and reversedPaymentID. The grid and the CLI table can then keep one shape. returnedText has to cover the two new cases, "return of 1-1 (reason)" and "return, no matching payment on record", and the latter arises when ReturnedBatchID is null. Its header comment should say so. If the journal doesn't exist, the function returns the payments alone. Tests should pin down the row ordering, the output for a return that has no match, the inclusion of the reason, and that returns from undone postings are left out.